The backup server and its client don't follow one consistent formatting style. Function bodies open their braces on a separate line, brace initializers carry inner spaces, short free functions sit on one line, trailing comments are column-aligned, and some long lines run wide. This doesn't match the formatting the project now wants, so automated format checks flag these files and every unrelated edit picks up whitespace noise. Please bring the store, server, client and their headers in line with the project's formatter settings. Behaviour must stay exactly the same.

Right now the store source opens most function bodies with the brace on its own line. That covers the `Statement` constructor and its `bind`, `step` and `text` members, `stateFromText`, and most `BackupStore` members. Constructor initializer lists share a line with the signature, as in `BackupStore(std::string dataFolder) : m_dataFolder(...)`. The destructor and `filesFolder` are one-line bodies. Brace initializers are written with inner padding, such as `{ nullptr }` and `{ list.text(0), ... }`. The same habits run through the header's `Registration`, `Backup` and member defaults, the server source and header, and the service client.

The need is purely about consistency. The project's formatter configuration has probably moved toward attached braces and unpadded braced lists. It probably also permits single-line functions only when defined inside a class. None of the existing code matches that, so I want to reformat these files to the configured style rather than hand-pick a few spots.

I'll run the formatter over the whole set instead of touching individual lines, because partial manual edits would leave the same drift for the next person. With attached braces, constructor initializer lists move to their own line starting with a colon, so the `Statement` and `BackupStore` constructors get split that way. The server constructor already uses the leading-comma form, so only its opening brace moves. The in-class `[[noreturn]] void fail()` keeps its one-line body, which is consistent with inline bodies inside a class staying short. The out-of-class `~BackupStore`, `filesFolder` and `~BackupServer` get expanded. Long calls and conditions get wrapped: the `sqlite3_bind_text` call, the ternary in `stateFromText`, the `backup` query's `Statement` construction, the `isValidEmail` condition, and the client's long message constants, which now break before the `=`. The header's `httplib` forward-declaration block gains a closing namespace comment. The trailing comments on `BackupServerOptions` stop being column-aligned.

Behaviour must not move, so the edge cases are the places where reformatting could accidentally change meaning. Adjacent string literals split across lines, like the SQL in `backups` and the client's pending message, must stay adjacent with no characters lost at the seam. Aggregate initializations of `Backup` must keep their field order: bid, device name, created, md5, path, size. Wrapping must leave the `!= SQLITE_OK` comparison attached to the same call. Some lines stay long because they hold unbreakable string literals or long qualified signatures, such as the `kPending` constant and the `authorization` definition. I'll accept whatever the formatter does with those rather than hand-splitting strings.

Beyond the store source, the header, the server source and header, and the service client all need the same treatment in the same change so the tree is uniformly formatted. The rest of the project probably needs the same check, since other files may also drift from the configuration. I'll run the formatter across the repository and look at any file it still reports.

No new behaviour means no new unit test. The existing store, server and client tests should pass unchanged, and that is the real guard against an accidental semantic edit. What should pin the outcome is a formatter check in dry-run mode over these sources. It should report no differences afterwards, so future edits that drift from the style get caught instead of silently accumulating.